The benchmark that times the sales-suggestion view keeps its own private copy of the view's old join-first SQL, the query that joins the items to every day row and then groups them. Other tests probably need the same reference query to compare the rewritten view against. Copies kept in separate places can drift apart without anyone noticing, and then the timing and the correctness checks would be measuring different queries. The old query should be written once, in a place every test can use, so that the benchmark and the comparison tests stay in step.

Right now the benchmark file holds a local constant, kJoinFirst: a raw string with the view's SQL as it was before the rewrite. joinFirstMs prepares it on the open transaction and binds as_Bbranch, as_clsno, as_itemno and the other arguments from kArguments. The query uses named parameters, LIKE with a backslash ESCAPE, julianday date windows driven by ad_days, and a correlated stock subquery. That is exactly the kind of text that gets edited in one copy and not the other. The comment already frames it as a reference ("before the rewrite"), so it belongs with the shared test support code and not inside one benchmark.

I'll move the string into a support header, tests/support/suggestion_reference_sql.h, under a testing_support namespace with a name that says which query it is, kJoinFirstSales. The benchmark then prepares testing_support::kJoinFirstSales. I'm not changing the text at all, because the timing only means something if it stays the same query. The binding names have to match the parameters in the shared copy. The fixture refactor in the GUI tests follows the same idea of pulling duplicated setup into one place, but it doesn't touch this file. I still need to check whether a correctness test in the tests tree already has its own copy of this SQL. If it does, it should switch to the shared constant too. The build also has to find the new header through the tests include path.

A constexpr const char* in a header is fine across translation units, since constexpr gives it internal linkage. As for tests: the benchmark should still prepare the statement and return the same row count as before. Any comparison test should check that the shared join-first query and the current view give the same rows for the same arguments.